Rebuilding an index from a cut-off recording can read past the end of its data. This happens when the last box header is incomplete, or when a track's `hdlr` box is too short to hold the handler type. Such damaged files should fail with a clear error instead of reading beyond their bytes.

The loop in `boxesIn` reads a 4-byte size and a 4-byte type at `at` as long as `at < payload.size()`. It never checks that eight bytes actually remain, so a payload ending one to seven bytes into a header makes it read past the end. I'll throw a `std::runtime_error` ("a box header is cut off") when fewer than 8 bytes remain, before any header read. `readTrack` has the same kind of problem: it copies bytes 8 to 12 of `hdlr` into `track.handler` without checking the length. Rather than write a second size check, I'll call `be(hdlr, 8, 4)` first and discard the result. That is only a guard if `be` rejects reads past the end of its bytes, so I still need to confirm that it throws.

Tests should pin down three things. A payload ending partway through a header should throw rather than read out of range. A short `hdlr` should throw too. Normal files must parse unchanged. The test helpers probably need care for tiny records: `recordOfSize` should clamp so `size - 16` cannot go below the start text.